Opening a VST3 module from disk and keeping it entered only happens privately inside the factory reader. Other host-side tools and tests cannot get a live module's factory and create plug-in instances from it. Make opening, entering and leaving a module reusable, so callers can get its factory and see why an open failed.

Today the factory reader keeps a private, anonymous-namespace OpenModule struct. It dlopens the binary with RTLD_NOW | RTLD_LOCAL, calls ModuleEntry if the module exports it, and when it is destroyed calls ModuleExit if entry succeeded, then dlclose. The reader then looks up GetPluginFactory on the raw handle itself and reads dlerror() at the call site. None of this is reachable from outside. So I am moving the type into the header as a non-copyable OpenVst3Module with isOpen, isEntered, getError and getFactory.

The constructor should run findModuleBinary itself, so a caller can pass either a bundle or a bare binary. Passing an already-resolved binary should give the same result, which the reader depends on. The dlerror text has to be captured right after the failed open, because reading it later may lose it. getFactory returns nullptr when there is no handle or no GetPluginFactory export, and the caller owns the reference it returns. A forward declaration of IPluginFactory keeps SDK headers out of the header. The reader's error messages stay the same. A test should probably check that a module with no factory export still reports "no plug-in factory".